The startup tests set up shared program state by hand. One resets the global route model directly. Another installs its own exit handler and counts exits locally. Neither restores anything afterwards, so state can leak between tests. The startup tests should begin from a clean, reset program like the other UI test suites do, and should reach the model through the program object rather than the old free accessor.

Right now the two Startup tests are plain TEST cases. The first resets state with `route::model() = route::Model{}` before calling `mainwindow::Main()`. The second installs an exit counter through `mainwindow::setExitHandler` and sets `OwnsExcel` on `route::model()`. Nothing unloads forms or puts the handler back afterwards, so whatever these tests leave behind carries into later tests. The transfer, output-target and main-window suites are all moving onto a shared ProgramTest fixture. That fixture probably resets the program, counts exits, provides the scripted `ui`, and tears it all down, and the model is read through `kvt::program().model()`. The startup tests should follow the same pattern instead of keeping their own setup.

I'll declare `class Startup : public ProgramTest {}` and turn both cases into TEST_F. I'll drop the manual model reset and the local exit handler, and rely on the fixture's `exits` member. Every `route::model()` use becomes `kvt::program().model()`. I can't derive from MainWindowTest, because its SetUp calls `Main()` already, and the first test needs to call `Main()` itself and check the initial menu state. The assertions stay the same: the main window is visible with only New, Open and Exit enabled, the model has DrawStationFrame 1, DataSet 0 and OutputTarget 0, and ExitProgram ends exactly once and clears ExcelBook. I still need to confirm that ProgramTest's fresh model matches what `Main()` expects.